The logic that picks a collision-free file name inside a group ({stem}-2.{ext}, {stem}-3.{ext}, …) is private to the move-execution code and tied to taking a source path. Other code needs the same naming, so it should be reusable from a plain name and behave exactly as today.

Today `uniqueTarget` takes a source path, uses its filename, and inserts it into the `used` set. If that insert fails, it tries {stem}-{k}{ext} from k = 2 upward until one is free. It is a file-local helper used only by `executeMoves`. Because it is file-local, a caller elsewhere can't use it, and other code would likely end up copying it. I'll move it into the header as `uniqueName`. It will take the name directly, and `executeMoves` will pass `file.url.filename()`. Taking the name rather than the path keeps the helper general and leaves path handling to the caller.

The behaviour must stay byte-for-byte the same. Names are compared as native strings with no case folding. `stem()` and `extension()` decide the split, so a name with no extension gives {stem}-k. A leading-dot name like ".profile" counts as all stem, so it gives ".profile-2". The chosen name is always added to `used`. The header needs `<set>` and `<string>`. Tests should check the first use, a second and third collision, a name without an extension, and a case where a generated "-2" name is already taken by a real file.